The demo scene now includes a line effect that belongs to the plug-in, and the host's own tests never load the plug-in. So the host test that loads the demo and checks its materials can no longer read it. That test should keep checking everything else in the demo, leaving the plug-in effect out.

The DemoScene test builds the path to examples/demo/demo.json from __FILE__ and hands it straight to LoadSceneFile. It then checks warnings, error and the bound materials. The demo's JSON now has an "effects" entry for a line effect that only the plug-in registers. RegisterHostClasses does not know that class, so the load probably fails or warns in a way the test does not expect. I don't want to register plug-in classes in host tests, and I don't want to weaken what the test asserts about the rest of the scene.

Instead I'll parse the demo with nlohmann::json and assert that it contains "effects". That way the test notices if the demo's layout changes and the workaround becomes stale. Then I erase the key, write the result into a ScratchDir, and load that copy. Everything after the load stays as it is, so materials are still pinned to the demo's real content. ReadBytes, WriteBytes and ScratchDir need to exist among the test helpers, which I still have to confirm.